When the phrase file is larger than 4 MiB, the palette opens empty at start with no explanation, so the user can't tell whether the file was lost, misread or refused. The start should warn, naming the file and saying it is too large.

Right now both places that fill the palette do the same thing: `Form_Load` at start, and `DocumentSaved` when the phrase file is saved from a document window. Each calls `m_palette->SetPhrases(ReadPhraseFile(PhrasePath()))`. The reader probably gives back an empty list for a file over the size limit, the same as for a missing file. So the caller can't tell "no phrases" apart from "refused as too large", and it says nothing. Instead of making each caller inspect the result, I'll route both call sites through one palette method, `LoadPhrases(PhrasePath())`. That keeps reading the file and warning about it in one place. I still need to check how the palette reaches the desktop to put up a message.

A missing file must stay silent, as `missingPhraseFileGivesEmptyPalette` expects. The limit is inclusive: a file of exactly 4 MiB (4096 lines of 1,024 bytes) fills the palette with 4096 phrases and raises no message. One byte more, or a line more, leaves the palette empty and raises exactly one Warning. That warning names the file with native separators and contains "4 MB より大きいため". Saving an oversized phrase file from a document will now warn too, which seems right. The test should also check that the document window still opens.